The MusicXML export writes only a keyboard's two braced staves as one part. An instrument on more staves, such as an organ with two manuals and a pedal, is split up or misgrouped. Such an instrument should go out as one part holding all its staves, so that readers show it as a single instrument.

Today the exporter's header keeps a `staffNumber` of 0, 1 or 2. `lowerHandOf` returns only the staff right after a brace's first staff, and `isLowerHand` checks just that one staff. A third staff under the brace is therefore written as a part of its own. `partDivisions` also walks a fixed pair of staves. I want to replace the pair with a count. `partStaves` gives the whole brace's `staffCount()` when the staff opens the brace, and 1 otherwise. `isInnerStaff` tells whether a staff sits below the first staff of such a part, and a `stavesInPart` member carries the count while a part is written.

There are edge cases. A brace with any tablature staff still stays out of grouping. A brace wider than the importer's `maxStavesPerPart` falls back to separate parts, so the file reads back. Every caller has to move to the new pair: `writeDocument`, `writePartList` with its naming by the brace, `isInstrumentBrace`, `partDivisions` and `writeMeasure`. Tests should round-trip a three-staff organ brace as one part and check the oversized fallback.